Tests that exercise a silent or faulty JIG currently judge the program by wall-clock time, for example by checking that a wait took at least one limit and less than some margin more. On a loaded machine these tests fail for no real reason. The simulated driver should remember the waits the host asks of it: when each started, how many bytes it wanted, what limit it gave, and whether it ran out on a device that stayed silent. Tests can then check the limits the program chose rather than the clock.

SimDriver::Read and SimDriver::WaitForQueue look up the handle under the lock, release it, and pass the request to the device's HostRead or HostWait. Neither keeps any record of the request. I want each wait kept in a bounded history, oldest entries dropped past kWaitsKept, guarded by m_ because device threads and test threads both touch the driver. I also want a query that sums the limits of the waits that ran out from a given time point onward. Before the call I take the time and the device's Available() count, so I know whether any byte arrived during the wait. A WaitForQueue ran out if it returned fewer than n bytes and no more than were already queued. A Read counts as a wait only when fewer bytes were queued than it asked for, since otherwise it returns at once. It ran out if it got no more than were queued. The bare limit is what I record, not a measured duration, because a measured duration depends on scheduling, which is the very thing the tests must not depend on.

I leave IoError returns unrecorded, because those are a device going away, not a wait running out. A test should plug in an echo device and a silent one and check three things. An answered WaitForQueue is not marked ran-out. A silent WaitForQueue with a 30 ms limit is recorded with that limit and marked ran-out. A short Read on the silent device is recorded too. The timing-based tests elsewhere should then move to this accounting.